Today the settlement benchmark only measures a client's very first settlement: the table is played to its last trick and the result arrives, so the sheet's window comes up for the first time. In a real game of many rounds, most settlements come later, after the window has been shown and closed before, and with different figures on it. We want the common case measured as well: a settlement in a later round of the same table, with new numbers. The first-time case should still be timed, but separately and under its own name.

BM_SettlementShown currently uses OnFreshTables with a setup that calls PlayToOwnTurn and PlayToLastTrick, then times only the Receive of DemoTable::Result(). That is the first settlement a fresh table ever sees, so whatever it costs to bring the sheet's window up the first time is counted in. Later rounds take a different path, since the window already exists and only its contents change. The benchmark name suggests it covers "the settlement", so I want it to stand for the usual case. The first-time cost gets its own entry, BM_FirstSettlementShown, which keeps the old setup and timed step exactly.

For the later-round case, the untimed setup plays a full first round with PlayToOwnTurn and PlayToSettlement, then plays the next round up to its last trick. That needs a new DemoTable helper, PlayNextRoundToLastTrick, in the other file. It clicks the start button, has alice, bob and carol report ready, then plays to its own turn and to the last trick again. I could reuse Result() unchanged for the second settlement, but then the sheet would receive identical figures. The view might probably find nothing new to repaint, which would flatter the number. So the timed step takes Result(), sets roomStake to 20, and doubles each row's total and finalScore before receiving it. That way every figure really changes.

Both benchmarks keep the same unit, process CPU time and 100 iterations as before, so the first-settlement figure stays comparable with earlier runs under the new name. The header comment gets updated to describe both cases. I should check that the new helper leaves the table in the state PlayToLastTrick expects, with a new deal and the turn order right, and that the doubled figures still form a result the view accepts.